Every reduced row is copied once more than it needs to be. The reducer hands each finished row to a callback, and the reduction then copies it into its own output raster before passing it on to the background PNG encoder. With large images that is a full extra pass over the output for nothing. The reducer should produce its rows straight into the output raster, and the encoder should still get each row as soon as it is ready. Pixels and row order must stay the same.

Today Start builds the RasterReducer with a lambda that calls StoreRow. StoreRow takes the row from output_ with MutableRow, copies the BGRX span into it with memcpy, and, if an encoder exists, pushes that row pointer to it. So each output row is written once by the reducer into its own buffer and once more by the copy. The output raster already has its final size before the reducer is built, because SetSizeToOverwrite runs first. That means the reducer can write into it directly.

I'll build the reducer with the source and output_ itself, and drop StoreRow, the callback and the cstring include. RasterReducer then has to accept a target raster and report how many rows it has finished. I use RowsDone for that, and the reducer's own code needs to change to match. Once the callback is gone, something has to decide when rows go to the encoder. I'll keep a rowsEncoded_ counter, reset in Start next to the other per-image state. After each PushRow, a loop pushes output_.Row(rowsEncoded_++) to the encoder until the counter catches up with RowsDone. A loop, not a single push, because one source row can finish zero, one or several output rows. If there is no encoder, the rows are simply left in output_. Push now returns early when there is no reducer, which is what it did before in effect. The encoder keeps reading output_ rows in place, so the member order matters: encoder_ comes last and is destroyed first, and I'll note on reducer_ that it writes into output_.

A test should check that the reduced pixels are byte-for-byte what they were before. It should check that the encoder receives every output row exactly once, in order, with the total equal to the target height. It should also check that a second image starting at y == 0 begins encoding again from row zero.